Several source files in the rasteriser and its tests and benchmarks drift from the project's formatter style. Wrapped call arguments, line breaks, nested conditionals and include order do not match what the formatter produces. Bring them back in line so that formatting checks pass and real edits are not buried in reformatting noise.

In this file, two wrapped calls break where the formatter would not. In ModelDraw, the ModelRow call in the row loop starts a new line before m->row(y) even though that argument still fits on the first line. In the RowsOfEveryLengthMatchTheModel test, DrawFrameWithVariant puts variant alone on its own line, when the formatter packs variant and the brace-initialised polygon argument together and moves frame to the next line. Nothing about behaviour is wrong. The code was probably just hand-wrapped or formatted with older settings.

I am running the formatter over this file rather than re-wrapping by hand, so the result matches its column limit exactly. The same pass covers the related test and benchmark files and the TexturedSpans header. In those, the formatter reflows the nested conditional and the long declarations, and it moves ctime after cstring. Every edit here is whitespace or ordering only, so no new test is needed. It is enough that the existing model and guard-band tests and the benchmarks still build and pass unchanged.